The main window keeps a separate hand-written member for every step button and for every step dialog: more than twenty buttons, some shown and some kept hidden for sibling models, plus the dialog pointers. Adding or moving a step means editing several scattered places that can drift apart. Project state and project handling also still sit under the core and app folders, although they belong to the project module. I want each step described once, with its button and dialog reached through that one description. Project files should be looked up by an identifier. The main-window tests must keep checking the same behaviour.

Today the main window header declares one QPushButton pointer per step, from Btn_New, Btn_Open, Btn_Prm_Gen and Btn_CreateBin through the hidden sibling-model buttons such as Btn_PROFIBUS_GSD and Btn_BACnet_EDE_File. Next to them it holds dialog pointers like FParGen and FBoot, which the tests reach directly. Each new step touches the header, the constructor that makes and places the buttons, Create_Dialogs, and the language update. Position, caption text, hint text and dialog type are all spread over those places.

I am replacing this with an enum, Main_Step, listing the steps in the order they are made, and a Step_Table in the main window source. Each row gives a step's button object name, column, step row, whether it is shown, caption and hint text ids, and a factory for its dialog. The window then exposes Button(Main_Step) and Dialog(Main_Step) over two arrays indexed by the enum. I chose this over a map keyed by object name because the enum gives a compile-time name for each step and a Count for sizing the arrays. I chose it over keeping the members and only sharing a helper, because the members are exactly what drifts. The dialogs for the window's own icons, FAbout, FNew_Project, FOpenConf and FSoftOptions, stay as typed members. They are not steps, and the titles test still uses them by name.

Some rows need care. Boot has no button: its row has a null object name and is opened by step 5 after compilation, so Button(Main_Step::Boot) returns nullptr while Dialog(Main_Step::Boot) holds the TFBoot. New, Open and Create_Bin have no factory because the window acts itself, so Dialog returns nullptr for them. Callers must not assume both accessors are non-null. Several hidden sibling steps share a column and row with shown ones, so the shown flag has to decide visibility, not the position. Dialog returns KsDialog*, so the tests' qobject_cast<KsDialog*> and qobject_cast<TFParGen*> keep working unchanged.

Alongside this, app_state.h and projects.h move to the project folder, and every include has to follow. I am also sorting the include blocks while I am in there. Set_Files goes away from the window: the per-file fields such as Files.File_ParGen and Files.File_S7_Protocol give way to a Path lookup on the state, keyed by Project_File_Id. The tests that check the parameter file or write the S7 protocol file have to use that lookup instead.

In this test file the edits are mechanical. The dialog-title check builds its list through Dialog(Main_Step::Par_Gen) and Dialog(Main_Step::Boot). The open and link-refusal tests click Button(Main_Step::Open). The parameter test clicks Button(Main_Step::Par_Gen) and checks the file at Path(Project_File_Id::ParGen). The caption test reads Button(Main_Step::New) and Button(Main_Step::Open). The boot dialog tests likewise switch to Button(Main_Step::Create_Bin) and Dialog(Main_Step::Boot).

These tests should pin down that nothing visible changes. The parameter and Boot step dialogs still carry their titles once built, including the one the table creates for Boot without a button. The New caption is still elided with an ellipsis within the button width, while its accessible name keeps the full text. The Open caption that fits is shown whole. Accepting the parameter dialog still writes the parameter file. A linked project is still refused with the same message. If the captions or factories of the New, Open, Par_Gen or Boot rows were misaligned with the enum, these checks would fail.